The public header leaves several contracts unstated, so callers have to guess or read the sources. The sorts give no running-time bound and do not say where NaNs go. px_sign does not say what happens when its argument is not a real permutation. The LU factorisation says nothing about non-square matrices. The text readers do not say what happens to an out-of-range number, or to a record larger than the heading. The header should state each of these plainly, so the documented behaviour is the behaviour callers can rely on and tests can check.

Today the comments above _LM_iv_sort and _LM_v_sort say only that x is sorted ascending in place, that order receives the former positions, and that x or NULL comes back. _LM_px_sign promises +1, -1, or 0 after an error, with no code. _LM_LUfactor says A is overwritten with a unit L below the diagonal and U, with pivot[i] naming the original row now at i. The reader section says a record smaller than the heading is grown and never written past. _LM_m_finput and _LM_v_finput say only that a record is created when NULL, and _LM_px_finput says "created or grown when needed".

These gaps matter because the behaviour in each case is a real choice a caller depends on. A sort with no stated bound can be quadratic on sorted or equal input. A float sort with no NaN rule leaves the order of other elements unclear once a NaN appears. A sign of 0 with no code looks the same as any other failure. An LU comment with no m-by-n statement leaves it open whether all min(m, n) columns are eliminated and whether P*A = L*U holds for rectangular A. A reader that only grows records would leave stale trailing entries in a larger record. It would also be unclear whether a huge integer wraps.

I am settling each point in the comment next to its prototype and in the reader section's preamble, rather than in separate notes. The sibling headers use the same wording: the complex sort gains "NaN modulus goes last; O(n log n) on any input", and zLUfactor gains the same min(m, n) and P*A = L*U sentence. One consistent phrasing across the real and complex sides is better than each header drifting. The implementations probably change alongside this to match the words, and I still need to check each one against its comment.

For the readers, I am replacing "grown, never written past" with "takes the heading's size, grown or cut down as by its resize". So a larger record is shrunk the way the matching resize would shrink it, not left with leftover entries. An empty heading gives one zero element. Numbers that do not fit, meaning an integer outside long long or a value beyond the largest double, count as bad format, code 6, and are never wrapped. The status codes stay as they are: 6, 7, 18 in a matrix heading, and 2 for a bad permutation image. px_sign's comment now names code 8, and 2 for a non-permutation, and its return values do not change.

The edge cases I have in mind are these. Sorts on already sorted, reversed and all-equal input, with order supplied, and checked for the returned positions. NaNs mixed into a VEC, with every NaN expected after the finite values. A PERM with a repeated or out-of-range entry handed to px_sign. LU on wide and tall matrices, including singular ones, which the factorisation never refuses. Readers fed an empty heading, an integer one digit past long long, a literal like 1e400, and a preallocated record bigger than the heading.

Tests should pin each promise down. Sorts should keep the order permutation consistent on adversarial inputs, finishing in bounded time on large sorted arrays, and should place NaNs last. px_sign should return 0 with status 2 on a non-permutation. Rebuilding P*A from L and U should match A for both 3-by-5 and 5-by-3 shapes. The readers should report 6 on overflowing numbers and return a record whose size equals the heading, whether the record was passed in larger or smaller.